When life-cycle inputs change, the finance panel can refresh twice: once on the document's own signal and once more through the shown-results listener. It should refresh once per change, and its figures should still follow the inputs before any run.

FinancePanel::Refresh is reached two ways today. It connects directly to ProjectDocument::lifeCycleChanged, and it also holds a ShownResultsListener that calls Refresh whenever ShownResults notifies. After a run, a life-cycle edit probably goes through ShownResults::ApplyLifeCycleInputs, which redraws the cash-flow charts and notifies, so the panel formats its texts twice. Before a run, ApplyLifeCycleInputs returns early without notifying, and that is the only reason the direct connection seems to be needed. I want a single path. Dropping the listener would lose result-driven refreshes, so I keep it, make ApplyLifeCycleInputs notify even when no charts are filled, and remove the direct connection.

I still need to check that every life-cycle edit really reaches ApplyLifeCycleInputs. When the inputs are unchanged after a run, it still returns without notifying, which is fine because nothing has changed. The "N/A" literal should use the shared not-available text so the panel matches the result labels. A test should check that, before any run, editing life-cycle inputs updates the project figures, and that one edit after a run refreshes the panel once.